Code on the main thread cannot tell whether it runs inside a step of a task on the main actor or in some other main-thread work, such as a main-queue block or a direct test call. Sign-in operation scripting needs to record which kind of turn each call comes from, so callers need a way to ask.

Today the executor header's only queries are `currentExecutor()` and `isRunningOn()`, and both only answer "main thread or not". A task resumed on the main actor and a plain block posted to the main queue look the same from inside. `schedule()` posts a bare resume lambda to `MainRunLoop` for the main actor, so nothing marks the stretch where a coroutine is running. I want a query, `isRunningMainActorStep()`, that is true from the moment the run loop resumes the task until it next suspends or ends, and this includes anything the step calls inline. I'm adding its comment and a definition of "step" to the header.

The simplest way is a thread_local flag that an RAII guard sets around `coroutine.resume()`, only in the main-actor branch of `schedule()`. The guard restores the old value instead of clearing it, which keeps nesting correct. Checking the thread alone can't work. The signin `OperationScript::enter` then records a calling turn with each call. A test should pin down five readings: starting on the pool gives false, hopping onto the main actor gives true, a `MainQueue::async` block gives false, resumption by the continuation gives true, and after moving back to the pool it is false. The test's own turn should also read false.